The simulated USB bus reads a URB's reserved members and names any that are not zero, but it never writes into them itself. The real platform bus stack does. It sets the device handle and its own flags in the header, the default pipe and, for a descriptor read, the direction in the control request, and the host controller's area in a transfer. A driver that reuses a URB without clearing it therefore passes under the model but would send stale stack data on real hardware. The model should behave like the stack so such reuse gets named. A failed control transfer should also report that it moved no bytes, as the stack does.

Today the bus model classifies each URB by function. When the kind is known and the header length is at least cbMin, it calls reservedNotZero and keeps the names of any "Reserved. Do not use." members that were not zero. It never writes into those members, so they stay as the driver left them. A driver that zeroes a block once, sends it, then rebuilds it with the UsbBuild macros and sends it again finds nothing named on the second send. On the real stack the first send leaves values behind, so the reuse would only show up on hardware. The check misses exactly the pattern it exists to catch.

The fix is to do what the stack does, right after reading. I add a helper, writeTaken, called right after reservedNotZero under the same condition, so it only runs on blocks long enough for their kind. Doing the write after the read matters. The record must name what the driver left, not what the bus wrote on this send. The helper sets UsbdDeviceHandle and UsbdFlags on every taken kind. For GetDescriptor it puts the default pipe in Reserved, sets Reserved0 to IN plus short-transfer-OK, and fills the hca. For VendorOut it sets Reserved and the hca. For bulk transfers it fills the hca with the pipe. The hca slots get the pipe, the IRP and the URB itself, as plausible stack bookkeeping. Every other kind gets only the header members, so abort and select-configuration should name just UsbdDeviceHandle and UsbdFlags when sent again.

I need stable, distinct non-null values for the device handle and the default pipe. The addresses of two char members on Impl, deviceToken and defaultPipeToken, do that job, like the configToken and interfaceToken already there. The flag can be any nonzero constant. I considered writing real pipe objects into Reserved, but only non-zeroness matters to the check, and a token keeps the driver from ever using it.

The stack also sets TransferBufferLength to zero when a control transfer fails. Bulk already writes back cbDone on failure. I add the same for GetDescriptor and VendorOut on a failed status, again only when rec.length is at least cbMin, so a short block never gets written past its length. Without this a driver could read a stale length from a failed descriptor read.

Other parts change with it. The UrbRecord comment should say that reservedSet is taken before the bus writes its own values, and list what it writes. The driver-side bus I ship (submitUrb) should get the same behaviour through a take hook and a failure hook so the two stay alike. The USB channel's start and the removal race tests also move a little. A removal during the request now also ends it with STATUS_DEVICE_NOT_CONNECTED, and an open racing a failed first start may now be refused.

The test should build each kind over a zeroed URB, send it, and expect an empty reservedSet. It should also expect the header Status to match the logged usbdStatus. Then it rebuilds the block without clearing, resends, and expects the exact list of names for that kind. It runs deconfigure last because it tears down the pipes. It ends by failing a GetDescriptor and checking that the length comes back zero.